The course list window is being rebuilt into a paged catalogue that shows two lesson cards per page. The test that clicks a lesson's enter button still assumes every lesson in the start-course list is on screen. It needs to count and pick only from the first page.

Right now the test counts enterable lessons across all of g_listStartCourse, meaning those with liveType 1 or 3. It expects that many "enterButton" push buttons under the list, then takes the first enterable lesson from the whole list as the one the first button opens. With the new CourseListWidget the list pages its cards, two per page. Only the cards on the current page exist as widgets, so the button count no longer matches the full list once there are more than two lessons.

I'll limit both the count and the find_if to g_listStartCourse.mid(0, 2), which is the first page. mid handles lists shorter than two without special cases. If neither of the first two lessons is ready or live, find_if would dereference end. The earlier wait for a non-empty button list probably guards against that, because it fails first. The test should check that the button count equals the enterable cards on page one and that clicking the first button opens the live space for the first enterable lesson on that page.